The saturating-multiply check that caps a byte limit at the top of its range is written out by hand in several places: the workbook text budget, the zip read allowance and the per-element cost charge. Each copy differs slightly and is easy to get wrong. The same clamping behavior should come from one shared place.

In Workbook::open, the text budget takes the archive's file_bytes times text.per_file_byte. When per_byte is nonzero and file_bytes exceeds UINT64_MAX divided by per_byte, the product is clamped to UINT64_MAX. The result is then raised to at least text.floor_bytes. The zip code repeats the same pattern. read_allowance first forces max_ratio up to at least 1 and uses numeric_limits for the maximum. charge_elements clamps both a product and an addition. Three copies of the overflow check invite drift, so I'm moving the multiply and add into saturating_product and saturating_sum in a small shared header, and every site calls those.

One difference matters. read_allowance raises the ratio to at least 1 today, but the helper will probably give zero for a zero factor. That allowance would then fall back to ratio_free_bytes, so I need to check whether that is acceptable. Tests should cover a factor of zero, a product just below and just above UINT64_MAX, and a sum that overflows.